The view-site server only uses GLib, GObject and libsoup, yet it takes its GObject and GError smart pointers from the GTK platform layer and its control-character escaping from a shared directory. It should depend only on GLib-level helpers so it does not lean on GTK code.

Today this server source includes platform/gtk/GObjectPtr.h and shared/ControlCharacterEscape.h. It pulls adoptGObject, GCharsPtr and GErrorPtr from platform::gtk. None of these wrappers is specific to GTK: the server holds a SoupServer and a GSocketService, and it works with GError and gchar strings. Keeping them under the gtk namespace makes the site server look tied to GTK when it is a plain GLib and libsoup component. The escape helper also belongs in the platform layer next to Log and ProductNames, not in a separate shared tree.

The move is to switch to platform/glib/GLibPtr.h and platform::glib, and to include platform/ControlCharacterEscape.h. The code itself needs no other edits, since the names stay the same. The same switch is needed in the matching header, which holds GObjectPtr members, and in the sibling viewsite sources that use these helpers. GTK files such as GtkWebView pick up the new escape path too. Some GTK code still includes the old GObjectPtr header, so I need to check whether it stays as a forwarder or is retired later. A clean build with no GTK include reachable from the viewsite sources is the real check.